Opening a large translation stalls the window. The background worker frees the previous document while the interface thread builds the new grid, and the two compete for the allocator and address space. Freeing should wait until the new grid is on screen, and test waits must still complete.

Right now the disposal worker in Work picks up an item as soon as one is queued. It wakes on Arrived whenever Items is non-empty. When LoadTranslation closes a large document, its storage goes straight into the queue and gets freed on the worker while the interface thread is allocating the new grid. That concurrency is what stalls the window, more than doing the free later on its own would. I want a scoped hold that the interface thread can take. While any hold lives, the worker starts nothing new, but an item it is already freeing runs to completion.

I'll count holds in TQueue. The wait condition will also require Holds to be zero, and the last hold released will notify Arrived. Wait() must not deadlock against a hold, so it counts itself as a waiter and notifies. The worker ignores holds while Waiters is non-zero. In LoadTranslation I'll share the hold into a zero-delay timer so it ends after the grid is shown. A test should check that a held queue frees nothing, that releasing the hold resumes freeing, and that Wait() returns while a hold is still alive.